Updating a surface's balance regions after each sun step is slow, because every region is split by the region engine with an intersection and a difference. We want to keep the surface as convex cells and cut them directly by the edges of each step's convex shadows, without the engine. The convex geometry helpers cannot do this yet. They can keep only one side of a line, and they have no way to rejoin fragments of a cell into one convex piece, so cells would multiply with every step. The results must still match what the engine produces.

The convex helpers can already clip a ring against a line with clipByLine and clip a subject against a convex clip ring, but each keeps only the part on one side. Cutting a cell along a shadow edge needs both the lit side and the shaded side. Calling the one-sided clip twice with the line reversed would do the work twice. It could also compute the crossing point slightly differently each time, leaving a sliver or a gap between the two halves. I want a single pass, which I'll call splitByLine. It computes each vertex's signed distance once and pushes the same crossing point into both outputs, so the halves share their cut edge exactly.

Near-coincident geometry matters here, because shadow edges often run along cell edges or through cell corners. Distances within tol are therefore snapped to zero. A snapped vertex goes into both halves, and a crossing point is made only when the two ends of an edge are strictly on opposite sides. If no vertex is strictly right, the whole ring goes left, and the reverse also holds. A ring with every vertex within tol of the line ends up on neither side, and callers have to expect that. Fewer than 3 input vertices or a zero-length line give two empty outputs. An output with fewer than 3 vertices is also cleared. Cells are small, so distances go into a 64-entry stack buffer, with a vector only for larger rings, to keep allocation out of the hot loop.

Splitting alone makes cells fragment without limit, so fragments of one cell that still sit together need to be merged again. I'll add convexUnion. It takes the convex hull of both rings' corners with Andrew's monotone chain, dropping collinear points through the `<= 0.0` test. It accepts the hull only if its signed area equals the sum of the two given areas within areaTol. That check says the two pieces tile a convex polygon with no gap, which is cheaper and more robust than finding shared edges. The areas are passed in so that the caller can cache them. Any other result comes back as an empty ring.

In the region set file, the engine-based splitting is replaced with cells. A mergeConvex loop there calls convexUnion on pairs of fragments, and the header needs the new declarations. The engine path stays as an exhaustive reference for checking results.

Tests should cover a square split by a diagonal, with both halves sharing identical cut points and areas that sum to the square. They should also cover a line through a vertex, a line that misses the ring, and vertices snapped within tol. For the union, the two halves of the square should merge back into it. Two separated squares and two pieces that form an L should both come back empty. The tests should also confirm that collinear corners do not survive in the hull.